The machine core still depends on the host and sound layers: resetting the machine reads the host clock and restarts sound directly. The core should have no knowledge of the frontend. Front-end reactions to a reset should reach it without the core pulling in host or sound headers.

ResetMachine currently sets PaceReference from HostClockSeconds, calls SoundRestart, and then calls Processor.AfterReset and Processor.Restart. Two of those reach outside the core, so the file has to include host/host.h and sound/sound.h. The save-state code is moving the same way. It now calls Mode.Settle and Mode.Restart, reports Hooks.StateLoaded, and its file handling lives in the frontend. I will route reset through a Hooks.MachineReset callback from core/hooks.h and rename the Processor calls to Mode. The alternative is to keep the calls and stub them out per build, but that leaves the dependency in place.

The order matters. Mode.AfterReset and Mode.Restart must run before the hook, so whatever the hook does sees the reset machine. The frontend's MachineReset hook now has to set PaceReference to the current host time and restart sound. A comment at the call site will say so, since the field is no longer written here. A test should check that after a reset, PaceReference is roughly the current time and sound has been restarted, and that the core still builds and resets with a hook that does nothing.